The game info dialog should keep a header text the user never touched exactly as it was read, line breaks and bytes included. Today pressing OK can rewrite it from what the one-line edit happens to show. It also takes a pasted or typed line break as part of the text. Both problems silently change the game file.

Right now CGameInfoDlg::OnInitDialog puts each header field into its edit through HeaderFieldString. OnOK then reads every edit back with GetDlgItemText and stores it with StoreHeaderField, whether the user changed it or not. A QLineEdit can show a stored text differently from its bytes: a CR LF becomes the widget's LF, and a byte the code page lacks comes back altered. So just opening the dialog and pressing OK can change texts read from a file. My plan is to record, per edit, what OnInitDialog displayed, keeping a QString array of kHeaderEditCount beside the header. OnOK then skips any edit whose text still equals that record. I take the record before today's date is filled in for an empty date, so the offered date counts as a change and OK stores it.

Line breaks also need handling at input time. Cleaning them up only in OnOK would let the edit show one thing and the header hold another. I'll connect textEdited on each header edit in the constructor. That signal fires only for user typing and pasting, never for program-set text. The handler turns each CR LF, CR, LF, line separator or paragraph separator into one blank, leaves tabs alone, and keeps the caret after the inserted text. Tests should check that a pasted two-line text is stored as one line, and that untouched texts containing CR LF or a trailing CR keep their exact bytes.